A logic capture can only be kept and reopened in the product's own formats, and analog data has no spreadsheet-friendly export. Users want to save a logic capture as a VCD or sigrok session (.sr) file and open such files made by other tools with --load. A file that does not fit the instrument should be adapted, with a note saying what changed, or refused with a clear reason. Analog captures should also save as CSV in volts. Round trips through these formats must not lose samples, because people move captures between tools and expect the same data back.

The command-line tests already drive the program through Run with --emulate or --demo, --capture, --load and --save, and write their outputs into the test's scratch directory through File. Nothing checks that a capture leaves through VCD or .sr and comes back with the same samples. Nothing checks how a foreign file is fitted to the instrument either. I want these paths tested end to end, because users reach them from the command line and from the File menu.

For the round trip I use the emulated Brisk analyzer. I capture once into a project, then save that project as .vcd, .sr and raw .bin. The .bin is the reference: it is the product's own dump of the 32-bit sample words. Comparing bytes against it is stricter and simpler than parsing VCD text in the test. One risk is a capture that is constant or uses only one line, because that would pass trivially. So I OR together the XOR of each word with the one before it and require at least four changed bits. Then I load each exported file and save it again as .bin. The new .bin must match the reference byte for byte, and stderr must be empty, since a clean round trip should need no adapting and so print no note.

For analog data I check the CSV against the existing text export rather than against hard-coded volts. I capture with Dorian into a project and save it as .txt and as .csv. The CSV header must read "Time (s),Channel A (V),Channel B (V)". The text export has two cursor lines more at the top, and an extra leading column, so I offset the lines and columns and compare each value with a small relative tolerance. I also require a swing above 0.01. That catches output in raw codes, and output that is all zeros.

The import cases hold the rules I expect. A long VCD is cut to the buffer's capacity. A short .sr is held at its last value. A file with 553 channels keeps the first 32. A clock that is not one of the analyzer's clocks is resampled to the nearest one. For that last case I write a tiny VCD with 333 ns steps, which comes out as 3.003 MHz and should become 2 MHz. Refusals get exit code 1 and a readable reason. A file that starts with the zip signature and then breaks off is "Not a valid session file". A missing file is "Could not open file". Dorian has no logic channels, so it refuses a .sr. For the messages I check only that stderr contains a stable fragment, so wording after it can change freely.

There are also properties of the imported data itself. The probe names in the session file should become the channel names, so the saved VCD carries scl and sda and states a 1000000 Hz sample rate. The sample captures live in a directory the build has to provide through VELK_TEST_CAPTURES, so the test build probably needs that definition added. The File menu gains VCD and Session entries after the existing types, and the GUI tests cover those separately.

Finally, I add a small Contents helper that reads a whole file and returns empty bytes on failure, so a missing output shows up as a failed comparison instead of a crash.